The big in-memory lists behind file search results hold many fixed-size blocks allocated from the ordinary heap, so they cost more than they should when lists grow into the millions. The blocks should land on huge pages where the system offers them. A store holding only a few texts should also stay small.

This header keeps found-file entries in a vector of blocks, each a unique_ptr<Entry[]> of 1 << 16 entries. That count ignores sizeof(Entry), which holds a time, a name pointer, a folder index and a name length, so a block's byte size comes out to whatever it happens to be. It does not line up with a 2 MiB huge page. Other parts of the app are moving their big buffers (the text store's blocks, RowList's rows) onto a shared large-block allocation from app/LargeBlock.h, and this list should follow suit.

I will size a block as 2 MiB divided by sizeof(Entry), so one block fills one page. I will store blocks as LargeArray<Entry> and make them with MakeLargeArray in Add. At() still divides by kEntriesPerBlock, so indexing holds for any block size. If sizeof(Entry) does not divide 2 MiB evenly, a little space at the end of each block goes unused, which is fine. A test should add more than one block's worth of entries and check that every path and time reads back correctly across the block boundary.